In online versus, the input delay is set by the host from the measured round trip and applies to both players. Neither player can choose it. A player on a good link may want no delay at all and rely on rollback. Another may want a steadier fixed delay. The net-versus dialog should let each player pick their own input delay, either automatic or a fixed number of frames. The choice should carry into the match and persist for later games.

Today the net-versus form only collects ports, the join address and the local addresses. There is nothing about delay. The protocol and online-play code are being reworked so that each side plays with its own delay, chosen by the player or derived from the round trip. That work exposes a global, ChosenInputDelay, which is -1 for automatic or 0 to kChosenDelayMost for a fixed value. The form needs a control that sets it.

I'll put a combo box in the join panel next to the cancel button, with a label at the same height. Its first item is automatic, and it shows the range up to kAutoDelayMost. After that comes one item per frame count from 0 to kChosenDelayMost. So DelayIndex 0 means -1, and index n means n-1. The constructor seeds DelayIndex from the current global so the dialog reopens on the last choice. I'm not keeping a separate form-only value that gets copied on OK, because this dialog triggers its actions through queued callbacks. Writing the global on each change is simpler, and it holds even if the player cancels. That seems fine for a preference.

I build the item strings every time the form is drawn rather than caching them, so they follow a language change. They go through Tr/TrN with Format, and TrN handles the plural of the frame count. Tests should pin down the index mapping in both directions, including index 0 giving -1 and the last index giving kChosenDelayMost. They should also check that a stored -1 reopens the combo box on the automatic item. The combo's position should probably be checked against the other join-panel controls so it doesn't overlap.